The history benchmark prints only the total seconds, plus the run and label counts. With a large history, startup is slow, but the output does not show whether the time goes to opening the file or to listing the runs. It should report each phase separately so we can see which one to fix.

The benchmark mode starts a timer, opens the History, reads up to 1000 runs, and then reads the labels of the first run. It prints one line: total seconds, run count, label count. That single number can't separate the costs. Alongside this, open() stops running PRAGMA quick_check(1) and only reads sqlite_master. The runs query is meant to get its counts from the new labels_run_state index. So I want to see each of those effects on its own.

I take one elapsed reading right after open() succeeds and another right after runs(1000) returns. I keep the existing three fields first and in the same order. Then I append the open time and the listing time, which is the second reading minus the first. Anything that parses the first three fields should keep working, though that still needs a look. A comment will spell out the field order. If open fails, the program still returns 1 before either reading is taken. A check should confirm there are five fields and that the two phase times never sum past the total.